Deflate64 decoding goes wrong when a fixed block holds long matches that run past the room left in the output buffer and then keeps going with literals up to and past the declared output size. The output should still come out exactly right and stop at the declared size, with an Ok result, whether that size falls inside the data or at its end.

In TInflater::FastSymbols, a length above MaxFastLength (only Deflate64's long matches) goes through CopyMatch, which may drain the output. Before the call, the loop stores its local bits, count, next and to back into in and out. After it, it reloads them and, if the step is More, continues. A drain moves the room, though, and the loop probably holds other values it worked out on entry, such as where the room or the input ends. Those are not reloaded, so the literals and matches that follow are checked against stale limits. I could try to recompute every cached value after CopyMatch. It is simpler and harder to get wrong to keep the state write-back and return CopyMatch's step directly, so the caller re-enters the loop and sets everything up fresh. I still need to confirm that the caller handles More by calling FastSymbols again.

The test writes one 'a', then six length-285 symbols with the full 16 extra bits (65538 bytes each at distance 1), then 10000 'b' literals, then end of block. It decodes with size 400000, which cuts into the literals, and with the exact full size. Both must give Ok and the exact prefix.